When an IQ calibration table is loaded to the unit from the command line, a failed write is not reported clearly. The unit refusing a step, the unit stopping answering, and a read-back that differs from the file all collapse into one vague message. Sometimes the only output is whatever the separate read-back prints. The load should instead say which step failed, or why the table could not be read back. Every failure should carry the same "IQ Calibration write Error" wording the settings screen uses.

Today Load calls kq::WriteUnitIqTable, which only returns a bool saying whether every step was accepted. It then does its own read with ReadFromUnit and compares that read against the file. If the tables match, a refused step goes unreported. If they differ, the only sign of a refusal is the note "(the unit refused part of it)". When the read-back fails, Load returns 1 with whatever ReadFromUnit printed, and it cannot tell a unit that went silent from one that has no table.

The write now returns an IqWriteResult holding a per-step FlowReport and its own read-back. So I drop the separate read and check things in order. First, any refused step fails with steps.DescribeFailure(). Next, a read-back whose outcome is not Read fails with DescribeIqReadOutcome, which also covers the new Unanswered and Unsteady cases. Only then do I compare the read-back table with the file. The existing detail about row counts and the first differing row stays. All three messages share the "IQ Calibration write Error:" prefix used by CSetting::WriteIqTable. The write probably leaves readBack as Unanswered when the unit was lost. That case is caught first by the step check, so it fails with steps.DescribeFailure() rather than a false "differs" message.

Tests should cover three cases: a refused step reports which step it was; a unit that stops answering after the write reports the read-back outcome; and a read-back that differs still names the first differing row. ReadFromUnit may now go unused here, so I need to check whether anything else still relies on it.